qm7 and qm7-capture both have to find the demo's data before running: honour --data when given, otherwise search the working folder, the program's folder and the installed folder. Each program does this with its own copy of the code, and the copies already behave differently. Their wording for a --data folder that cannot be entered differs, and so does the start-up note when a found folder cannot be entered. The two tools should find and report the data folder the same way, so a fix to one reaches both.

Today qm7-capture's main does the search inline. With --data it calls chdir and prints "cannot use data folder" with strerror. Without it, it builds candidates from getcwd, ProgramFolder() and QM7_INSTALLED_DATA_DIR, then calls chdir on whatever was found, even when that is the working folder. If nothing is found or the chdir fails, it sets DataSearchNote to the bare search description. qm7 has its own EnterDataFolder in an anonymous namespace that skips the chdir when the first candidate won. When the chdir fails, it adds "could not be entered" to the note. Its message for a bad --data is worded differently again. Both keep the note alive in a local std::string in main.

I'll move the qm7 version into data_folder.cc as a shared function that takes the given folder and returns a one-line reason through an error string. Each caller decides how to show that reason: qm7 prints it and shows a modal message, qm7-capture only prints it. The note needs a static string inside the function, so DataSearchNote stays valid for the whole run. Using std::filesystem::current_path with an error_code in place of chdir, getcwd and errno lets this file drop unistd.h, cerrno, cstring and program_folder.h. Because --data, --help and --version now live in the shared common options, this main reads options.common.

A test should pin down that an empty given folder with no data keeps the working folder, returns true and sets DataSearchNote. An unreadable --data should return false with "Can't use the data folder" in the message. A found non-first folder should become the current path. Repeated calls should reset DataSearchNote.